The small modal tool windows, notably the options window and the date info window, size themselves to their content, and that content can be larger than the screen. This happens on small or high-dpi screens and with large fonts. The window then runs off the screen and part of it cannot be reached. Centring also places the client area rather than the whole frame. I want these windows to always fit on the screen, scrolling their content only where it is needed, with the frame centred.

Today TToolDialog runs FormShow and FitAndCentre from showEvent, skipping spontaneous events. FitAndCentre takes the larger of the scaled reference size, sizeHint and minimumSizeHint and fixes the window at that size with no upper bound. It then moves the client origin to the middle of PrimaryScreenMetrics, clamped at zero. Nothing limits the size to the available area, and the window-manager frame is ignored, so a tall options page goes past the bottom edge. The tag memos also measure their text with QFontMetricsF estimates instead of the layout that actually draws the text. They can come out a little too small and scroll.

I'll cap the size at PrimaryAvailableArea shrunk by the frame margins. Content that can't fit needs somewhere to go, so I'll add a scroll area that reports its content's whole size as its sizeHint. It then scrolls only when the dialog was cut short, and the dialog adds room for the scroll bar when it cuts the height. The options pages and the date info groups get wrapped in it. The frame margins are often unknown until the window manager frames the window. I'll use the owner window's margins as a first guess, then re-fit and re-centre in moveEvent once the real margins differ. Sizing moves into setVisible, after ensurePolished, so the size is settled before the window reaches the screen. Restoring a minimised window must not count as a new showing. Scaled should use a fixed scale computed from the primary screen's dpi instead of logicalDpiY at call time.

Tests should check that a dialog whose content is taller than the available area ends up inside it with a scroll bar. A small dialog should get no scroll bar. The frame, not the client area, should be centred. Showing the dialog again should run FormShow again.